A message box with a very long message, such as one listing many files or a very long path, grows taller than the screen. Its buttons end up off-screen and the user cannot answer it. Boxes should keep their buttons reachable on a 1280 x 800 screen, whether SDL or zenity shows them. The full text must not be lost.

Today WindowSystem::dialogBox runs the message through Utf8::valid and then TextWrap::wrap at DIALOG_LINE_LIMIT (84 characters). That caps the width of each line, but nothing caps how many lines there are. SDL's box under X11 takes about 26 pixels a line, and one with 48 lines came out 1,268 pixels tall. Zenity is about 17 pixels a line, plus a title and a blank line. Going by those heights, a cap of 24 lines fits an 800-pixel screen for both. I'll declare it beside DIALOG_LINE_LIMIT and explain where the number comes from.

Cutting the wrapped text at 24 lines would throw away the end. For a long path the end is exactly the part worth seeing. So a new TextFit does the wrapping and the fitting in one pass, taking the middle out of a long path. It reuses TextWrap::pastCharacters, which has to become public for that. TextFit reports through an out flag whether it shortened anything. When it did, dialogBox logs the whole original message, so nothing is lost. The test helper recordedBox has to build its expected text with the same fit. Tests should pin down that a short message comes through exactly as wrapping alone leaves it. They should also check that a tall one comes out at or under the cap and that the log holds the whole text.